When a foreign key yields no relation field, such as one pointing into another database or one spanning several columns, the generated model must carry no foreignKey tag for it. The tests only rule out joinForeignKey, so a plain foreignKey tag would go unnoticed. The header comment also names the wrong setting.

In the MySQL reader test for a foreign key into another database, the model is expected to contain the local relation's tag "foreignKey:local_id;references:id" and not to contain "joinForeignKey:cust_id". The dialog test for a key over several columns checks only that the model has no "joinForeignKey". Those checks are narrower than they look. A plain "foreignKey:cust_id" tag, which is what a wrongly built belongs-to relation would probably carry, contains neither string. Searching for "foreignKey:cust_id" instead catches the plain tag but not the join variant, because it is not a substring of "joinForeignKey:cust_id".

In the dialog test, the weaker check becomes Not(HasSubstr("foreignKey")). That fits only if the model there has no other relation at all, which I still need to confirm. The cross-database test keeps the positive local_id check and the manager checks on .LocalID and .CustID. The comment on OrmKeyNameCarried should name the settings the ORM actually splits at ",", foreignKey and references, not joinForeignKey.